The question text is rendered into a canvas that is always 64 rows tall, so on a two-line question the second line's descenders (g, p, y and the like) and its drop shadow get cut off at the canvas bottom. Fallback faces with deep descenders make this worse. The whole last line, including its shadow and any ink below the baseline, should be visible. The layout of the lines on the stage should stay where it is today.

Right now render_question_text makes the canvas with MakeScreen(w, canvas_h, TRUE), and canvas_h is fixed at 64. line_tops sets y2 = y1 + second_line_y, which is 35. A second line starting at row 35 has its full line height plus a 3-pixel shadow to fit into the 64 rows, and for the larger faces it does not fit. A single line fits. I want to keep 64 as the layout height, since the placement logic and the stage positions depend on it. The canvas should only grow downward. Its height becomes the larger of 64 and the last line's top, plus the shadow drop, plus the face's line space from GetFontLineSpaceToHandle, plus a quarter line as slack for faces whose ink hangs below their nominal line. I could guess descender depth per glyph instead, but line space is what the font reports, so it is the more dependable measure. To do this I have to compute line_tops before creating the canvas. The height depends on one_line ? y1 : y2.

Other code has to follow. The drawing side has fixed box_y2 and corner_y2 values built on 64 rows. When it squeezes a wide line into the box, it should read the canvas size with GetGraphSize, so rows stay 1:1 and the extra rows hang below the box. The test should check that a single line still gives a 64-row canvas. For two lines it should check the height is at least y2 + line + 3.